Only resident ID cards are stored properly today. When a foreigner's permanent residence card or a residence permit for Hong Kong, Macao and Taiwan residents is read, its type and its own fields (English name, country code, pass number, issue count) are not kept in the holder table. Those are lost, and a row gives no sign of which kind of card it came from. Store them with the holder. Resident cards should leave them null, not empty text. A later read of the same number must leave only the newest kind's fields. Files from earlier builds must keep working.

Today replaceHolder deletes the holder's row, inserts a fresh one with the resident-card columns, then writes the photo into citizenPhoto. The citizen table has no place for the card type or the extra fields of the other kinds. Whatever StoreInput carries in cardType, englishName, countryCode, passNumber and issueCount goes nowhere. So the schema needs five new columns, and the store path needs to fill them.

For old files, ensureSchemaIn should add whichever of the columns are missing inside its transaction. It can read pragma_table_info and compare names case-insensitively, so existing rows simply get nulls. On the write side, the existing insert could be widened, but I would rather leave it alone. After a successful insert, a separate storeCardKind step runs an UPDATE keyed on IDCardNum, and only when cardType is non-empty. A resident card then leaves the columns null with no extra query. Empty strings in the other fields bind as a null QString variant, so a field a kind does not carry is null, not "". Because replaceHolder deletes the old row before inserting, nothing from an earlier read of another kind can survive. A later resident-card read naturally nulls everything. The step runs inside the same transaction, so a failure sets the error and rolls back like the insert does. The header needs the new declaration, and the schema comment should list the columns.

The store test should read one number twice. The first read is a foreigner's card with every field filled. The second is a resident card, a foreigner's card, or a residence permit. Each time there should be exactly one citizen row with the second name. Each column should equal the expected text, and be null exactly when that text is empty. The database test should open a file made with the old table shape twice. It should find all five columns both times, with the old row's name kept and CardType null.